The sources are wrapped at 80 columns, but not consistently: some lines in the layout-switching code already run past that width while others are broken into awkward fragments. Short calls such as connecting the Exit button or showing the "set written" message are split across two or three lines for no gain in readability. We want the whole project formatted uniformly to a 100-column width, with trailing comments spaced the same way everywhere. Diffs then stop carrying re-wrapping noise, and the code reads more naturally. Behaviour, strings and layout must not change in any way.

The main form's source is formatted for an 80-column limit. That forces many short statements onto several lines. RefusedSetText is a one-line return spread over three lines. WindowAccessible's signature and its new QAccessibleWidget call are both wrapped. The setGeometry calls for frsbExit and frsbWriteSet split their four ScaleFrom96 arguments. The buttonsBottom computation in KeepCommandColumnWhole even leaves a bare "1" dangling on its own line. Other files are not consistent with this limit either. The KDE layout code already has lines such as the LayoutsList signature and the QSettings construction in KdeSwitchMode that are well past 80 columns. So the limit is not really being kept, and whoever touches a line next gets re-wrapping churn.

The cause is just the formatter's column limit, so the fix is to raise it to 100 and reformat every source file in one pass. I do not want to hand-edit individual lines, because that would leave the next formatter run fighting the result. Reformatting only the main form would leave the test file, the message-box code and the D-Bus layout code on the old width, which defeats the point. So they all change together. The formatter configuration itself also needs a look so that future runs reproduce this output.

What the reformat does follows mechanically. Calls that fit within 100 columns collapse onto one line. This covers the connect for frsbExit, the QShortcut connect to QAbstractButton::click, SaveSetDialog->SetFilter, the ShowInformation call and the frsbExit entry in the commands table. Calls that still do not fit re-break at a different point. frsbCopyFromClip's setGeometry now wraps before its last ScaleFrom96. The moveTopLeft call in PlaceCentred breaks after the opening parenthesis. The buttonsBottom expression now puts the qMax call on a continuation line after the assignment. Connects whose lambdas still do not fit, like those for frsbCopyFromClip and frsbWriteSet, keep the lambda on its own line.

A few edge cases need care. The Cyrillic string literals must count by displayed character, not by UTF-8 byte. Otherwise lines like the frsbExit test row or RefusedSetText would be judged too long and wrapped differently. The formatter's output is what I should trust here. The padded literal "Выход      " and the "\r\n" sequences inside strings must come through untouched, because the tests compare captions exactly and the information box replaces "\r\n". Trailing comments also get aligned with one another, with at least two spaces before the "//". That is the only visible change in the TKeyStroke fields and the controlTree_data column comments in the test file. It is cosmetic, but it belongs in the same pass.

Nothing semantic may move. No identifiers, argument orders, literals or control flow change. Every edit is whitespace and line breaks. I will check that the compiled behaviour is identical by building and running the existing tests unchanged. The test file changes only in the same formatting way, so its expectations, such as the geometry rectangles at 96 dpi and the tooltip texts like "Выйти из программы (Ctrl+Q)", stay exactly as they are.

As for pinning this down, there is no new behaviour to test. The existing form, message-box and layout-selector tests must still pass as they are. What would keep the result stable is a formatting check that runs the formatter over the tree and fails if it would change anything. That makes the 100-column layout the enforced state rather than a one-off cleanup.